Closing the mini word window pops up a modal information box telling the learner how to reopen it, which is one box too many, since the unticked option already says that. Esc does nothing to the Assistant or mini word windows when words are not playing, so there is no keyboard way to dismiss them. When the mini word window opens, it can land over the main window's tool bar on small screens.

Right now m_aaw_show_wordClose opens ShowInformationBox before it unticks m_cb_show_sr_floating_window. That box sits on top of what the learner just closed and waits for an OK. The unticked checkbox already tells the learner how to get the window back, so I'll drop the box and keep only the untick and the reset of m_mini_window_shown. ShowMiniWordWindow only shows or hides the window and never places it. I'll call PlaceTopRight when the window is not yet visible, so it gets placed once, when it opens, after the bars are settled. A window the learner has dragged stays where they put it as long as it remains open.

For Esc, I'll add CloseFloatingWindowOnEsc. It closes one visible window per press, in order: similar words, phonics, sound, init message, and the word window last, since auto-play keeps that one up. It goes through CloseByLearner so that Closed fires exactly as it does for the close button. The Esc handlers elsewhere call it only when no words are playing and no menu mode needs ending. A test should pin down that one press closes exactly one window, and that closing the mini word window unticks the option without opening a box.